The Additional Payments answer tells a user only how many payments the faster schedule has and how much interest it saves. It doesn't say when the loan is paid off. That date should appear beside those two answers, both in the dialog and in the `extra` command's output.

Right now ShowAdditionalPaymentEffect works the faster schedule through until it finds the new duration. It fills in NewDuration, InterestSaved and their texts, and then drops everything else. To get the payoff date I need the date of payment number `duration`. PanelLoan has no payment calendar yet, so PanelLoanOf has to copy one in from the loan record. Then I can call PaymentDate(loan.Calendar, duration) and format the result with DateText, which puts it in the same form as the schedule's own dates. I'll also keep the amount that was typed, and the rows of the loan's own schedule up to and including row `duration`. That's duration+1 entries, taken from the loan's own schedule (`work`) rather than from the faster one.

Edge cases come from duration itself. With nothing or a non-number typed, it stays at the full term. When the first payment clears the loan, it is 1. The tests should check the date text and the projection size for each case, plus the dialog's new label and the new CLI line.